The job runner tests refer to `DeviceCodePrompt` and `InstalledApp` by bare names. The rest of the code now reaches these types, along with `Placed`, `Controller`, `ManagerConfig`, `FormatPlan` and `Settings`, through namespace-qualified names such as `controller::` and `installed_app::`. Bring these tests in line so they build against the qualified names. This keeps the test suite compiling and consistent with the other files.

In the job runner tests, the browser sign-in cases give `bench.controller->signing_in` and `cancelled.controller->signing_in` lambdas that take a `const DeviceCodePrompt&`. The `HostHoldsFile` fixture builds its old record as a bare `InstalledApp`. Across the code that changes with it, these types are now spelled `controller::DeviceCodePrompt` and `installed_app::InstalledApp`. That includes the shared test helpers, where `FakeController::signing_in` is a `std::function` over `controller::DeviceCodePrompt` and `record` returns `installed_app::InstalledApp`. So these bare names probably stop resolving. I could pull them in with a using-declaration at the top of the file, but every other file qualifies at the point of use. Matching that keeps the namespace visible where the type appears and avoids an alias that could hide a stale name later.

Nothing in the test logic moves. The scripted device code "WXYZ-1234", the cancel path that returns `ErrorKind::SignIn` with "Sign-in was cancelled.", and the `Job` built in `HostHoldsFile::job` all stay as they are. The fixture's other bare uses of these types and any other test files still need a look, so the whole suite compiles. The existing tests already pin down the behaviour. What I need is a clean build and an unchanged pass.